In the device operations class, RequestParameters, RequestExtendedParameters and RequestRfList each build the same request message by hand: a request-type message carrying a "Command_Param" field and "Wait" set to 1, then sent with SendRequest. The only difference between them is the command number. This triplicated code invites drift whenever the shape of a get-style request changes. I want these read requests to share one definition, with each request's behaviour on the wire left unchanged.

Today each of the three read requests creates a CHalvexProtocolAX, sets its type to msgtype::kRequest, adds "Command_Param" with kCommandGetParameters, kCommandGetExtended or kCommandGetRf, adds "Wait" as 1, and returns SendRequest(message). I'll factor that into a private member, SendGetRequest(int command), that builds and sends exactly this message. Each public Request* method becomes a one-line call that passes its command constant. A member rather than a free helper fits, because SendRequest is itself a member. The header needs the new declaration next to SendRequest, in the block where SendRequest and the other send helpers are declared. I'm deliberately leaving out the Set* methods such as SetParameters and SetExtendedParameters, and the directory requests like RequestSdHourDir. Those carry payloads or other fields, so a "command plus wait" helper doesn't describe them. Forcing them into one helper with optional arguments would obscure more than it saves.

The field names, their order, the type and the "Wait" value must stay identical, so the device sees the same bytes. A test should check that for each of the three Request* methods. Ideally it captures the outgoing message and asserts it holds "Command_Param" with the right command and "Wait" equal to 1. If no such capture hook exists yet, that probably still needs a look before I can write the test.